In the settings screen, every row's title label currently shrinks its font when the text is too wide. Only the share rows have long names that need this. Other rows should keep their normal font size, so the settings list looks consistent on narrow phones.

Right now tableViewCellForRowAtIndexPath turns on setAdjustsFontSizeToFitWidth(true, 13) for the textLabel of every "SettingCell" it makes or reuses, whatever the section. So short labels in other sections can also shrink toward 13 when a Value1 detail label or an accessory switch crowds them. That gives uneven type sizes across the settings list. The shrink is really needed only for long share names. I'll make the flag depend on the section and pass ip.section == Share, keeping the minimum of 13.

I'm setting it on every call rather than only when a cell is created. That matters because cells are dequeued by the shared "SettingCell" identifier. A cell reused from the Share section must have shrinking switched back off when it shows up in another section, and the other way round. A test should scroll so cells get reused across sections, then check that only Share rows ever report adjustsFontSizeToFitWidth as true. Non-share rows should keep the default font.